The message test support and the socket test support each carry their own copy of the same code: register a hidden test window class with a pointer slot, then create a hidden popup tool window of it. When one copy changes, the other can drift. I want a single shared way for test helpers to register such a class and create such windows, so that future test window types can reuse it too.

RecordingClass today registers "MsgTestRecorder" inside a lambda held in a function-local static. It fills a WNDCLASS with the proc, cbWndExtra of 8 and the module handle. CreateRecordingWindow then calls CreateWindowEx with WS_EX_TOOLWINDOW, WS_POPUP and zero size. The socket notify window does the same for "SockTestNotify" with its own Proc. I am moving both steps into two exported helpers in the msgtest support, declared in its header: a class registrar that takes a name and a WNDPROC, and a hidden-window creator that takes a class name. Then both the recorder and the socket side call them. The socket file needs to include the message test header, and the initializer of its NotifyWindow constructor shrinks to a single call.

Each caller keeps its function-local static, so one-time registration still happens per process. I also have the registrar check GetClassInfo first and return early if the class already exists. That way a second call with the same name does not try RegisterClass again. The name pointer is stored by the class and returned, so callers must pass a string that lives for the whole program. String literals do, and I note this in the header. A test should show that the recorder and the socket notify windows still get created and receive messages, and that calling the registrar twice with one name is harmless.